The in-memory HTTP fake, with its MemoryReply and MemoryBody types, sits in the test support tree under the test namespace. The fuzz harnesses depend on it there too. It should be an ordinary platform fake usable from fuzz and test code alike, without reaching into test-only support.

Right now the fuzz platform's OneReplyHttp builds its reply as a test::MemoryReply and hands out test::MemoryBody from its Session. The fuzz targets include "support/memory_http.h" and spell out hhsync::test::MemoryReply. So fuzz builds depend on the test support tree only for this fake. I am moving the header to platform/fake/memory_http.h and lifting the types out of the test namespace into the enclosing hhsync namespace. I prefer a real move over adding aliases in the fuzz code, because aliases would leave the dependency in place.

Every user needs updating. That covers this file's Session and SetReply, the OneReplyHttp declaration, the line-reader and EDM fuzz targets, and the EDM body and profile exchange tests. The EDM test's `using test::MemoryReply` has to go, since nothing named test::MemoryReply remains. Build files probably also need the new path. Behaviour must not change: the same status, body and failAfter value of -1. So the existing tests and fuzz targets passing unchanged is the check.